Tests that drive an animation through the headless platform currently rely on a scoped wrapper that quietly installs the headless platform somewhere the animation reaches it without being told. The animation's dependence on its platform is therefore invisible at the call site. Two animations cannot be tied to different platforms, and a test's setup cannot be read on its own. What is wanted is that each animation is handed the platform it runs on when it is created. The shared-memory buffer test should build a plain headless platform and pass it in explicitly.

Today this test declares a ScopedHeadlessPlatform and reaches it through the arrow operator to set the time, the current mode and the frame observer. NewAnimation takes only the ScenarioOptions, so the animation probably finds the platform through some ambient registration that the scoped object sets up and tears down. The other test fixtures follow the same shape, and I am moving them all together: each one now holds a platform::HeadlessPlatform by value and passes it to NewAnimation. The signature change ripples to every caller, and RegisterScenePictures now takes the platform directly rather than a dereferenced scope.

In this file the work is mechanical. I declare platform::HeadlessPlatform headless and switch each arrow call to a dot call, covering setTimeSeconds, setCurrentMode and both setFrameObserver calls. Then I pass headless as the first argument to NewAnimation. Keeping the platform a local value ties its lifetime to the test body. It outlives the animation's start, frames and end, because it is declared before the animation.

The thing to check is that nothing in these tests still depends on a globally installed platform once the scoped wrapper is gone. Any remaining free-function path would otherwise find no platform at all. The assertions stay as they are, wrongBuffers equal to 0 with the first failure reported, so the test keeps pinning down that every presented frame matches what FramePresenter draws. The difference is that it now runs against an explicitly passed platform.